Several door, switch and boss source files each keep file-local tuning constants under the same generic names: a collision category, a touch mask, a draw depth, a sound priority, a shake interval. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the identical names clash and the build fails or becomes ambiguous. The values often differ from file to file. The boss door's constants should have names that cannot collide with those in the other entity files. Behaviour, values and gameplay must not change.

Today the boss door file defines kCategory as 0x20, kTouchMask as 0x03, kDepth as 5848.0f, kSoundPriority as 5 and kShakeInterval as 3 at file scope. The constructor feeds them into setDepth, collisionCategory and touchMask. shake() adds kShakeStep to the camera's dx and dy on frames where the frame count modulo kShakeInterval is zero. tick() passes kSoundPriority to every Snd::playOnce call for the open, slamming and slam sounds. Each value is used only inside this file.

The trouble is not in any one file. The plain door, lab door, switch, elevator switch and the big Gloamlord boss all define constants with the same names, and the values differ. kDepth is 5848 here, 4998 for the plain door and 5000 for the lab door. The lab door's kCategory is 0x201 where this one is 0x20. File-local linkage keeps them apart while each file builds as its own unit. Once several of these files are merged into one unit, probably in a jumbo build, two definitions of kDepth in the same scope become a redefinition error. If they did compile, a reader would still have to ask which kDepth a given line means.

I could pull the shared values into one common header. But the values are not actually shared. Depths and categories differ between entities, and even where Door and BossDoor agree, such as category 0x20, mask 0x03, priority 5 and interval 3, that agreement is chance rather than design. Tying them together would make a tweak to one door move the other. Wrapping each file in its own named namespace would also work, but it is a broader structural change. So I give each constant the class name as a prefix: kBossDoorCategory, kBossDoorTouchMask, kBossDoorDepth, kBossDoorSoundPriority and kBossDoorShakeInterval. The same scheme applies in the sibling files. That gives kDoor… names, kLabDoor… names, kSwitch… names, kElevatorSwitch… names, and kGloamlordBig… names for the boss constants that collide.

Within this file every use has to move with its definition. That covers the setDepth call, the two collision fields, the modulo in shake(), and all four playOnce calls in tick(). Missing one would fail to compile rather than silently pick up another file's value, which is some reassurance. kShakeStep and kArrivalReach keep their names. kShakeStep deserves a check, because the Gloamlord boss file also has a kShakeStep with a different value, 3/16 against 0.08 here. Whether those two files ever share a unit still needs a look. The lookup tables kLabs and kPrefixes are sized by BossDoor::kLabCount, a class member, so they are unaffected.

Since nothing functional changes, the test to pin down is the build itself. Compiling these entity files together in a single unit should now succeed. The existing game behaviour should remain identical: the boss door's draw depth, its collision category and mask, sound priorities, and the every-third-frame shake cadence. A quick check that the renamed values equal the old literals covers it.